Lines handed out by the line reader can only be scanned byte by byte near their ends, so converters that look for leading TABs or copy lines to output fall back to slow tail loops. Readers of a line should be able to read a fixed number of bytes past its end, with no checks and no overrun.

Today the reader's buffer holds a block of unread bytes, one block read behind them, and kScanSlack spare bytes at the end. That slack serves only the reader's own line scan. The in-place line that read_line returns may end anywhere in the buffer. Lines longer than a block go into long_line_, a Line whose realloc gives exactly the capacity asked for, with nothing after it. So a consumer such as leading_tabs, or the output stream's line copy, cannot read whole words past the end. It needs a tail loop.

I want one promise that both kinds of line share. A new kLineSlack, 31 bytes, lives beside Line. The reader's buffer is sized with it in place of kScanSlack. Line's realloc adds kLineSlack to what it asks for. The read_line comment states the promise. I am making it a shared constant because a slack private to each side would drift.

leading_tabs can then loop in steps of 8 while the step starts inside the line. It clamps the result to the line size, since the slack bytes are garbage and may be TABs. The output stream copies lines in steps too. I still need to check that kLineSlack covers at least what the reader's own scan needs. Tests should pin down lines that end right at the buffer's end, long lines, and lines made only of TABs whose slack bytes are also TABs.